Settings saves can stall, or be decided by a lock that another copy of the program left behind. Every read and every save goes through the toolkit's settings object. It takes its own lock file, which a copy killed in the middle of a save can leave behind, and a failed write does not say why. Saves should never wait on another copy: a change should be seen at once and written as soon as the file is free, or at the exit. Reads should still pick up what other copies wrote. A folder that belongs to another user, or a relative XDG_CONFIG_HOME, should not be used.

Today each application's settings live in a cached QSettings that reads and writes through a format registered with readIni and writeIni. GetSetting and SettingKeys call sync() before every read so that another copy's writes are seen. SaveSetting and DeleteSetting change the object, sync it, and then run checkWritten. Because QSettings only reports that a write failed, checkWritten writes the same entries by hand with WriteFileAtomic to learn why, and then drops the cached object. Serialising between copies is left to whatever lock the toolkit keeps beside the file. That is the part I can't control: how long it waits, and how it judges a lock left by a copy that was killed.

I'm replacing QSettings with a small Store per application that keeps three things: what the file held when last read (file_), the changes not yet written (pending_), and the two combined (view_). A read looks at the file with stat (device, inode, size, nanosecond mtime) and parses it again only when that look differs, so another copy's write is still picked up cheaply. A change is applied to view_ at once and then saved. For the lock I use flock on a hidden file of our own beside the settings file, opened with O_NOFOLLOW and checked to be a regular file. The system lets it go when the holder ends, so nothing is ever left to judge as stale. The lock is tried without blocking, a few quick tries a millisecond apart. If it is busy, the change stays pending and a single-shot timer retries, doubling from 100 ms up to 1000 ms. I keep the timer because blocking the interface thread on another copy is exactly what I want to avoid. A new FinishSettingsSaves(waitMs) writes whatever is left at the exit. If the lock is still busy then, it drops those changes and reports them as locked by another copy.

Each save must merge with the file as it is now, not overwrite it. Under the lock I refresh, apply the pending changes on top of file_, and write only if the result differs. There is one exception: when the file is missing and the result is non-empty, I write even though nothing changed. After the rename I look at the file again while still holding the lock, so my own write doesn't look like a foreign change on the next read.

The edge cases are these. A path that is not a regular file (a pipe, a folder) is never read, and a change to it is refused with a reason. A file that exists but can't be read is not written over with only part of the settings. A file too large to read still gets SetAsideTooLarge before a change, as before. If the lock file can't be made, the save goes ahead and reports its own failure. A failure for good drops the pending changes and re-reads, so it is told once and the file counts from then on. Removing a whole section becomes a prefix erase from lowerBound on "section/", which works because the encoding turns any slash inside a name into %XX.

Alongside this, ConfigFolder should accept XDG_CONFIG_HOME only when it is absolute, and otherwise fall back to HomeFolder(). The store refuses a folder that belongs to another user, with a reason fixed when the store is made, and creates its own folder with MakeOwnFolder instead of QDir::mkpath. Whatever runs at the program's exit needs a call to FinishSettingsSaves, which I still have to wire in. SettingsFileText and ParseSettingsFileText now work on the plain map without a QBuffer.

The tests should pin down the following. A flock held by another process does not hold up SaveSetting, and the value is readable at once. The value reaches the file after the holder is killed, either through the timer or through FinishSettingsSaves. A leftover lock file in the toolkit's style blocks nothing. Two copies' changes to different keys both survive. A save left pending at the exit while the lock is still held is reported and not written. An unreadable file is left as it was.